Copying records that stand as they are, the parallel run is slower than it should be. Both threads read, but reading the input still waits on the work of the piece before, writing the output is tied to the same flow, and per-thread record state can slow the other thread down. We want faster copying in the two-thread run, with output byte-for-byte the same as a single thread gives and in file order.

Today, when `recorre` copies records in parallel, each thread reads half of every quarter-MiB piece cut after a line end. The output buffer, `Salida`, can hand its contents to a thread of its own to write while the run goes on. Reading the next piece from the input happens only after the piece before is done. So input, computing and output all take turns. I want the second thread to also read the next piece from the input while the work on this one goes on, and the calling thread to write the output itself. A writer thread handed the buffer (entrega) makes no sense when both threads are busy already, so `Salida` needs a way to be written at once (vacia). The pieces also grow to half a MiB, which measures the same as a quarter or a whole MiB but takes less memory than a whole MiB. Plain records get their lines found 64 bytes at a time, in a separate header.

Edge cases: a record refused partway through a piece must stop the output at the same byte as one thread. The test compares a copy that refuses the record "M" against the single-reader run for several piece sizes, which pins this down. Per-thread structs (`Tramo`, `Trozo`) get aligned to 64 bytes so two threads' writes don't share a cache line. The comments on `Salida` and `recorre` need updating to describe the new split of the work.